This collection holds only Terrow and Kelpa, so the general options screen, the help screens and the progress pages should offer tabs, buttons and words for those two games and no others. Two behaviours of the options screens also need to be right and to stay right. First, moving the mouse over a value must only highlight it, never choose it, so that OK afterwards leaves every setting as it was. Second, a speed picked on Kelpa's screen, or a reset, must reach players.lst at once, so that the next Kelpa game starts at that speed.

The options tests place their clicks with helpers. `tab_x` gives the x of a game's tab on the general screen as 67 plus the game index times 58, which assumes a tab for every game starting from game 0. Once the screen carries only Terrow (index 2) and Kelpa (index 3), Terrow's tab takes the first slot. I will count from game 2 so the spacing stays the same and callers still pass a real game index. The help tests need the same kind of update: only the buttons for games 2 and 3 should show, and a test that jumped to game 1 will move to game 2. A description test will scan the carried screens for any mention of Varnel, Mossik or Dunmar.

Hover needs a test of its own. Each value ikon with `VOK_IK_FOCUSFILL` has two looks. The chosen value (the session's `focused`) is filled and framed on its edge. The value under the mouse gets a frame one step inside its edge. If hover and choice ever share a code path, a mouse sweep would quietly change settings. I want a test that runs every options screen, entries 60 to 65. Entry 60 runs under the base game id through run 44; entry 61 also runs under the base game id and each later one under the next game id, all through run 45. For every session the test posts `WM_MOUSEMOVE` to the centre of each value that is not already focused. It then checks the last value passed over: `engine().hovered` must not be the session's `focused`. That ikon's pixel at (2,2) must be its `borderColour` and its pixel at (0,0) must not be. The focused ikon must show the reverse. Exactly one session should hold the mouse at that point.

To make the pixel checks possible I need two small helpers. One finds an ikon's centre in window coordinates from the session's `place` and the ikon's `drawnRect`. The other reads a 16-bit pixel from the session's `pix` pixelmap using `row_bytes`, at an offset from the ikon's corner. Reading the session's own pixelmap avoids a window capture and tests the drawing logic directly.

The hover test also has to show that nothing changed once OK is pressed. Before each run I copy `vok::general()` and the bytes of every game's block, using `vok::block_size(g)` for the length. After OK I expect `popupResult` of 1 and byte-for-byte equality with both copies. `memcmp` on the whole general struct is strict, but it is the right strictness: any field that moved is a change the mouse made.

The Kelpa test starts by setting `kelpa().speed` to 2. It clicks the ninth speed step, which should store 8, and presses OK. It then clears the in-memory speed, the way a game start finds it before reading the file. It calls `VokGetInterFace(VOK_GAME_KELPA)` and expects `own_block(3)`'s `KpSettings::speed` to be 8. That works only if choosing a speed writes players.lst straight away, and that is the behaviour I need to secure.

Next the test presses the reset button on the same row as OK and leaves with Escape, not OK. After the next interface fetch the block's speed should read 2. This means a reset also persists immediately and does not depend on OK. Whether the writing code already does both needs a look in the settings code; if it does not, that code changes alongside these tests.